When the SPK or CK data-entry window asks the main window for the current epoch, it should get the epoch the label shows. Before any frame is drawn, the label holds the placeholder "0000-00-00T00:00:00". The toolkit accepts that text without error and reads it as 1999-11-30, so the data windows receive an epoch years away from anything real. In that case they should get the last drawn frame's epoch instead. That fallback already applies when there is no leapseconds kernel. A label holding a real date should still be used exactly as written.

Today getSPKData_slot and getCKData_slot each start from currentET. Each then runs utc2et_c on the UTCtime label inside a SpiceErrorProbe and takes the converted value whenever the probe reports no failure. That guard catches a missing leapseconds kernel, but it cannot catch the placeholder text. utc2et_c does not fail on "0000-00-00T00:00:00"; it quietly reads it as 1999-11-30. The probe therefore succeeds and that bogus epoch is sent out with the position or attitude values.

Checking for a SPICE error is not enough, so I need to test whether the text is a real calendar date before trusting the toolkit. utcTextToDateTime probably parses the text as a calendar date, and an invalid QDateTime means the label is not one. In that case I return the last frame's epoch. When the text is valid, I pass it to utcTextToEt with currentET as the fallback. I expect that helper to handle the missing-kernel case the same way the probe did, though I should confirm it returns the fallback on failure. Both slots repeat the same logic, so I put it in one shownEpoch function in the anonymous namespace. Each emit then becomes a single call. With that, this file no longer needs spiceerrorprobe.h.

For edge cases, I also considered special-casing the literal placeholder string. The date-validity check covers it and also covers any other non-date text, which is more general. A readable label has to be used as it stands, not snapped to currentET. That matters because a user may have typed an epoch other than the last frame's.

The test should open a frame with a known epoch and confirm that currentET matches it. It should then set the label to the placeholder and call both slots, expecting each signal to carry the frame's epoch. Finally it should set a date 630 s after the frame's start and expect the SPK signal to carry the frame's epoch plus 630. That last case shows readable text is converted rather than replaced by the fallback.